Files written by other tools arrive in UTF-8, sometimes with a byte order mark, but our tables hold Windows-1252 text. Importing such a file today probably leaves accented names as multi-byte garbage and keeps the mark in the text. UTF-8 input should become code page text. Files already in the code page should stay exactly as they are. Any character the page cannot hold should become "?", and the user should be told how many there were.

We already have Utf8ToCp1252, which turns UTF-8 into Windows-1252 and writes "?" for characters the page lacks. It assumes its input is UTF-8. Foreign files give no such promise: a file saved in the code page holds bytes like \xe9 alone, and it must not be changed. So I want ForeignTextInCodePage(bytes, unmapped) to decide first whether the whole input is valid UTF-8. The choice is all or nothing. One stray byte, such as "\xc3\xa9 \xe9", means the file is code page text and comes back byte for byte. Guessing line by line or character by character would mix two encodings in one name.

The check has to be strict. An overlong form like \xc0\xaf and an encoded surrogate like \xed\xa0\x80 are not UTF-8, so such input stays as it is. A leading byte order mark is dropped, even before plain ASCII. Each character the page cannot hold becomes one "?", and this holds for a four-byte emoji too. The euro sign maps to \x80. A literal "?" in the input is not counted. The unmapped count must always be written, including zero, so the test starts it at 99. The import dialog probably uses this count for its warning that one character became "?". The native reader and TextReader also have to drop the byte order mark, and their tests cover that.